When exposures are averaged into a result, every insertion step rounds the running mean back to an integer sample. With many exposures these roundings pile up, so the final pixel drifts from the true mean of what was added. Nothing of that mean survives at full precision either, so a master cannot be saved as floating-point data. I want an optional mode in which the true sum, and for averaging the weight, is kept per pixel, and the stored sample is that mean rounded only once. The vectorised insertion path must give the same results as the scalar one.

Today the vector kernel computes `next` in one of two ways. With `job.sum` set it adds the truncated `factor · value + 0.5`, clamped. Otherwise it takes the averaging branch, which probably updates the integer sample from its rounded previous value. So every exposure brings a fresh rounding. The scalar side is gaining a `SampleSums` buffer of float sum and weight rows, reached through `options.sums`. In the averaging case, `averageExact` adds `f · value` to the sum, adds 1 to the weight, and stores `roundedSample(sum / weight)`. The vector job now carries `sums`, so this kernel has to do the same thing lane by lane, or vector and scalar pixels will disagree.

I load the sum row at `(t, y) + x`, add `factor[p] · value` only in lanes that are `inside`, and store it back after the sample and count stores. Outside lanes add zero, so their stored sums come back unchanged. Without `job.sum` I do the same with the weight, adding 1 per inside lane, and derive `next` from `exactSum / exactWeight` through a new per-lane `roundedSamples`. That helper has to match `roundedSample` exactly. NaN becomes 0. Values are clamped to 32767 and −32768. Rounding goes half away from zero by adding ±0.5 before `__builtin_convertvector` truncates. In sum mode the integer path is kept as it is and only the exact sum is tracked, as the scalar `accumulate` does. I keep the load and store unconditional within the lane block rather than scattering them.

One edge needs checking. An outside lane whose weight is still 0 divides 0 by 0, and the NaN rule turns that into a 0 sample. I have to confirm that `next` is not written over an untouched pixel there. The tests should compare the vector and scalar kernels with sums enabled, in both modes, including lanes at the borders. They should show that averaging many exposures gives the once-rounded mean, and that outside pixels keep their sums unchanged.